Sending over a TLS connection can hang. If the peer stops reading, a send can wait forever, and closing the connection does not stop it. A send should give up once the connection goes, including sends made during the handshake, so shutdown never gets stuck.

Today `TlsChannel::send_all` and the handshake's `send_token` both go through `send_bytes`. That helper loops on plain `send` and has no way to stop early. The header comment says any thread may send under the caller's send lock. A peer that stops reading can therefore pin a sender with no exit, even after `up` is cleared. The receive side already avoids this: `receive_some` polls with a short `select` and checks `up` between waits. I want sending to work the same way. `send_all` will take the same `const std::atomic<int>& up`, and `send_token` will pass it through. Both will use a shared helper that waits for room in short steps while `up` holds, instead of a second locking scheme. The comments will then say that a single writer sends, so records leave in the order they were sealed. Call sites need updating, and the writer-thread arrangement elsewhere still needs a look.

If the socket is non-blocking, `select` can report it readable and `recv` can still return WSAEWOULDBLOCK. So `receive_some` has to loop on that error instead of handing it back to the caller. Partial sends must keep advancing through the buffer. A record cut off midway when `up` clears is acceptable only because the connection is closing anyway. Tests should pin three things. First, clearing `up` while the peer does not read makes `send_all` return false promptly. Second, a would-block wake-up on receive waits on instead of reporting an error. Third, a full send still delivers every byte in order.